When a folder that arrived whole is listed again after its watches report changes, everything beneath it is re-read from disk. This is slow for large trees when only a few subfolders changed. Listings read from disk should keep enough about each folder to tell it apart from a different folder later made at the same path. A later re-listing can then re-read only the folders that may have changed.

Today the inner records helper's `add` trims the path, drops anything at or outside `top_` or without a name, writes the record through `DeltaRecord::add`, and remembers folder ids in `ids_`. It returns nothing, so `FolderListing::records()` cannot tell which record id each written folder got. `ListedRecords` is built from those records alone. That means a later listing cannot ask "is this still the same folder I read?". To answer that, each folder record has to be paired with the inode the listing saw. Entries now carry `inode`, and `ListedRecords` wants sorted (record, inode) pairs.

I'll have `add` return the id it wrote, or `none` when it skips the entry, and add an overload of `records` that fills a vector of pairs. The existing `records()` forwards to it with a throwaway vector, so current callers keep working unchanged. This is better than recomputing ids afterwards by path lookup, since the loop already knows each id as it writes it. I only record a pair when the id isn't `none`, the entry is a directory, and its inode isn't 0. An inode of 0 means "not read", and entries skipped as duplicates or lying outside the top must not get a pair. The branch for held records only (empty `entries_`) gives no inodes. `ListedRecords::of` should fall back to the old path there, and the top folder's inode has to be added separately under the root parent id. Tests should check that every written folder maps to its disk inode and that the two `records` overloads produce identical builders.